WalkCells is declared unconditionally noexcept, so any callback that can throw, such as one that builds records in a vector and may hit an allocation failure, ends the program instead of letting the caller's handler deal with it. Callbacks that may throw should have their exception reach the caller.

Today WalkCells visits every cell of a VariableArea, calls fn on each one and stops on a non-zero error number, and it is marked noexcept with no condition. That suits callbacks that only do arithmetic. A callback that pushes records into a vector can throw std::bad_alloc, though. Inside a noexcept function that exception goes straight to std::terminate and never reaches whatever try/catch the caller has. I want the walk to be exactly as noexcept as the callback it runs. I'll make the specifier conditional on noexcept(fn(std::declval<uint8_t*>())), which needs <utility> for declval.

Dropping noexcept altogether would also work, but then callers with non-throwing lambdas could no longer count on the guarantee. The conditional form keeps it for them. The walk's own control flow, meaning the tag checks, the internal-error path and *stopped, stays as it is. One thing to keep in mind is that if fn throws partway through, *stopped has already been set to kOk, so callers must not read it after catching. I still need to look at the callers that build vectors and check that they have a handler in place. For tests, a static_assert should check noexcept(WalkCells(...)) with both a noexcept lambda and a throwing one, and a runtime test should throw from the callback and confirm the caller catches it.